Addresses taken from remote pages are handed straight to our HTTP client and page loader, and the network layer fetches whatever scheme it understands. A page can point us at file:, data:, qrc: or some custom scheme, and we end up reading a local file or resource instead of a web page. Only http and https addresses (in any letter case) should ever be fetched. Anything else should fail the way a normal network failure does: the client's get and post throw, and the page loader reports failure from the event loop, unless a newer load has superseded it.

Today HttpClient::get and HttpClient::post build a request with makeRequest and pass it to the network access manager without looking at the address. PageLoader::load stops any running load, stores m_url and issues a get in the same way. The manager happily answers file:, data: and qrc: itself, so a link scraped from a remote page can make us read a local file or an embedded resource and treat it as page content.

I want an allow-list rather than a block-list. Refusing only file: leaves data:, qrc: and anything else the manager might later learn. So one shared check will parse the trimmed address with QUrl, lowercase the scheme and accept only http and https. This also rejects a bare path with no scheme and an upper-case FILE://. The check belongs in the network layer, at the three entry points, instead of at every caller that reads page links. The client throws HttpFailure with the address cut to 200 characters and "not a web address" appended, which matches the other failures.

PageLoader is harder, because every outcome it has is a signal sent from the event loop, and callers probably connect or wait only after calling load. So the refusal has to be queued, not emitted inside load. A queued refusal can also go stale: if load is called again before it runs, the old failure must not be reported. I'll keep a load counter that load increments, and the queued lambda emits failed only if its counter value is still current. That probably means adding a new member to the header.

The test should use a real temporary file with known content for the file, upper-case FILE and no-scheme rows, plus rows for data, javascript, a custom scheme and qrc. For each row, get and post must both throw, and the loader must emit failed and never loaded. Then two back-to-back loads, the bad address followed by a real page from the sandbox, must give exactly one loaded and leave the failure count at one.